The async image view fetches pictures with its own QNetworkAccessManager. The service exchanges go through a different path, so picture downloads and service calls share no connections. They also cannot be pointed at a test or alternative network setup. Picture downloads should go through the application's shared network layer, the same one the service exchanges use, so that they reuse its connections and follow its redirect, timeout and size rules. For tests or special cases, a view should accept a specific network layer, with the application's default layer used when none is given.

Today the view keeps a static QNetworkAccessManager parented to the application object. It issues a QNetworkRequest that always goes to the network and has a transfer timeout. It holds the reply in a QPointer<QNetworkReply> and wires metaDataChanged, readyRead and finished to its slots. In connectionDidReceiveResponse it reads the Content-Length header itself to refuse oversized pictures. The service exchange code is moving off QNetworkAccessManager onto an RVNetworkLayer with sinks, which leaves the image view as the odd one out. Its connections are not pooled with the rest, and a test cannot redirect its traffic.

I plan to describe the download as an RVNetworkLayer::Request: a GET with the idle timeout set to kTimeoutMs, maxBodyBytes set to kMaxDownloadBytes and redirects followed. A picture fetch is harmless to repeat, so a single resend on a stale connection is fine. Events come back through an RVNetworkForwarder. I hold it in a shared_ptr and give it handlers bound to this view. The handler signatures change to match what the layer delivers: the response handler takes a status code, the data handler takes the byte chunk, and a new connectionDidEnd receives the failure descriptor. That end handler sorts the result into finish or fail. I chose the forwarder over making the widget a Sink itself because the layer keeps a reference to the sink, and that reference can outlive the view. The forwarder lets the view disappear without leaving a dangling sink.

I record which layer started the transfer in m_connectionLayer, and the transfer id in m_transfer, so that cancelling goes to the right layer even if setNetworkLayer is called during a download. m_status is reset on each load. isLoading keeps checking m_connection. The header now includes the network layer header directly and forward-declares the forwarder, in place of the Qt network includes.

Tests should cover several things. A download served by a fake layer or server must produce the picture and the cache file. A non-success status must fail. An oversized body must be refused. A failed transfer must still schedule a restart under the restart policy. Destroying the view mid-download must not crash when the layer later delivers events. The active-download counter must return to zero in every case.